The check that the receive notification takes exactly one 36-byte frame lives in its own standalone startup test. That test drives the pair by hand: it toggles pacing, sets extra bytes, plants a sentinel in pp, and reissues GETs. It duplicates setup the table-driven startup test already does for every sensor and fault. It also only covers one page in the burst case and checks the paced case only through the echo check. I want both behaviours, a trickling line and a 40-byte burst after each page, covered as ordinary cases of the startup table. Every page read at startup should then be checked, and the suite should lose the one-off test.

Today EachSensorAndEachFaultAtStartUp loops over a table of cases. Each case has a name, a lambda that configures the simulated pair, the expected firmware string, the expected commands, and a check run after startup. NotificationTakesOneFrameFromChunksAndFromABurst sits outside that table. It calls StartPair and StartUp itself, turns pacing on only around CheckComLine, then switches to setExtraBytes(2, 4) and issues a single PushGET(1, 0). It compares one page against pair.page(Memory::Ram, 0), waits for the input queue to drain, and does a second GET with no extras. So the paced line never goes through a full startup, and the burst case touches only the page it requests by hand.

I'm folding both into the table. The "paced line" case just sets pacing and expects kFirmware and the full command set. If startup completes with the same commands, the notification reassembles frames from trickled bytes. The second case sets four extra bytes after each page from the start. Its check compares RecordPage(p) for pages 0 to 2 against kvorsim::defaultPages() rather than the live pair, because the case lambda has no pair handle. I'm assuming the three default pages are what startup reads; that needs confirming against the startup sequence. It then does one more PushGET(1, 0) and waits up to 500 ms for GetInQLen(com) to reach zero, which shows the notification discards the extra bytes itself instead of leaving them queued.

I'm dropping the pp[15] sentinel and the "Parameter-frame received!" status assertion, since the table checks status and commands generically. The shared commands check also implicitly covers "the next exchange lines up with its own reply": if stray bytes were misread as a frame, later replies would shift and the commands or pages would mismatch. The test should pin down that all startup pages match the defaults under a burst, and that the queue ends empty.